ProcessFile always reports success, even when the input file fails to sort, the .ANS file cannot be prepared, the user cancels the run partway, or the engine refuses to run because the decision tables are missing. Callers cannot tell a finished run from an aborted one. It should return true only when the engine went through the whole file.

Today every path through TKivo::ProcessFile returns true. That includes the early exits after a sort failure or a failed PrepareAnsFile. The results of engine::RunSelection, RunVelstanOnOutput, ReprocessRejects and RestoreAnsFile are all thrown away. So a user-cancelled run, or one refused for missing tables, looks the same as a finished one. The engine calls already return a status, so I can compare it against kRunComplete, or kVelstanDone for translation. That is simpler than asking the UI or checking output files afterward. The two early exits return false. I keep a local completed flag so that ListTablesDir still runs after the switch in every mode. A failed RestoreAnsFile also clears the flag, because the answer file is left in a bad state. Callers of ProcessFile, such as RunBatch, probably need a look now that false can come back.

A test should cancel the input run partway and answer yes to the stop prompt, which must give false. A full input run and a full translation run must give true. Pointing TablePath at a directory with no tables must give false and show a message.